When the system runs out of memory while a PNG is being compressed, the save reports "Unable to write to <path>: out of memory for the PNG encoder". That reads like a disk problem. When the system refuses to start a compressing thread, the failure probably comes through as a raw system error that does not name the file. Both cases should give the same plain message, "Not enough memory to write <path>". The old file should be left untouched and no stray file should appear. Other errors should keep their own messages.

Today the PNG failure test expects a worker's std::bad_alloc to end as "Unable to write to <path>: out of memory for the PNG encoder". The encoder path folds memory exhaustion into the ordinary write-error wording. A worker that throws std::system_error with resource_unavailable_try_again is the error a refused thread start gives. That case has no row in the table, so how it surfaces is not pinned down. It is likely passed through untranslated. Either way the user gets a message that blames the disk, or one that does not name the file.

The fix is to class both of these as memory failures, one bad_alloc and one system_error with resource_unavailable_try_again. Each becomes a WriteError reading "Not enough memory to write " followed by the path. I'll put that test in one shared predicate, is_memory_failure, and one thrower, throw_memory_error, beside the existing throw_write_error. The PNG encoder and the whole-file save then use the same wording instead of each site making up its own. I would rather not catch std::system_error broadly. An io_error, for example, is a real fault and should keep its own message, so the predicate checks the error code exactly. Page building follows the same split: it catches bad_alloc, and catches system_error only with that one code, rethrowing any other.

The edge cases are keeping the old file and leaving no partial file. The existing test already checks that "old contents" survives and that only out.png is in the folder, and the new rows inherit those checks. Where the encoder catches worker exceptions, the call sites need a look. The memory translation has to happen before the temporary is dropped, or at least without skipping the discard. The new wording has to replace the old "out of memory for the PNG encoder" string everywhere it is produced.

In this test file the reason field needs a third meaning, so I will document it: a plain suffix, "other: " plus a foreign message, or the marker "no memory". With "no memory" the test expects exactly "Not enough memory to write " plus the path. I'll change the bad_alloc row to "no memory" and add a worker_thread_refused row that throws the resource_unavailable_try_again system_error at segment 40. That needs the system_error header. The runtime_error row still proves that unrelated exceptions pass through unchanged.